The spectrogram command's --colors option keeps its own hard-coded list of scheme names, tables and error text, apart from the window's list of colour schemes. Adding or renaming a scheme means editing several places that can drift apart. The command line should accept exactly the schemes the window offers and list them in its error message.

Today spectrogramCommand maps --colors with an if-else chain: "red-black" to TColorCount::dc32, "rainbow" to dc30, "viridis" to dcViridis, "magma" to dcMagma. Anything else throws a UsageError whose message names the four schemes in a hand-written string. The names, the tables and the message are all spelled out here. The window probably keeps its own parallel copy, so a new scheme would need both updated, and the error text would also go stale. Instead I define one table of schemes holding a caption, a command-line name and a TColorCount. I add ColorSchemeNamed to look up a name, which returns null for an unknown one. I add ColorSchemeNames to build the message from the table. This lookup replaces the chain.

The message must still read "red-black, rainbow, viridis or magma", which means commas between names and "or" before the last. A test should check that each name maps to its old table. It should also check that an unknown name still throws with that exact text. The window's combo box and its handler should read the same table, and that still needs a look.